The 99-agorot balance tolerance is written out separately in several places. The document checks hold a local constant and also pass a bare 99 in three spots. The ledger balance checks and the analytics reconciliation gate each keep their own copy. If the tolerance changes in one place and not the others, documents, ledgers and the analytics gate start disagreeing about what counts as balanced. They should all read a single shared value so the rule stays uniform.

In this file there are two routes to the same tolerance. `Deviates` compares a line's difference against a local `constexpr double kTolerance = 99` before it falls back to the percentage test against `kMaxDeviation`. `CheckSummary` and `ReceiptsDeviate` call `Beyond(..., 99)` with the literal. The ledger checks elsewhere carry their own `std::int64_t kTolerance = 99`. The analytics assembly keeps yet another copy, commented as matching "as the checks take them". So the agreement between these places rests on everyone remembering to keep the copies in step.

I'm moving all of them onto `kBalanceTolerance`, which the analytics code pulls in as `checks::kBalanceTolerance` from the checks' sums header. That header probably needs including here too. I'll replace the local constant rather than keeping it as an alias, so that nobody is tempted to edit just this file's copy. The `Beyond` calls take the shared constant directly. `Deviates` works in doubles, so it needs an explicit `static_cast<double>`. The value stays 99, and the boundary remains inclusive: a difference of exactly 99 is still within tolerance.

One thing to keep in mind is the user-facing wording "הפרשים עד 0.99 ש"ח נחשבים מאוזנים" in the ledger checks. It hardcodes the same amount and would drift if the constant changed, so it probably deserves a later look. Tests should pin the boundary at 99 versus 100 agorot in summary, receipt and line deviation. They should also confirm that line accuracy still falls through to the percent test beyond the tolerance.